The table of refused-listing cases in the updater tests is laid out inconsistently. In the entries whose setup lambda spans several lines, the lambda opens on the same line as the case name, but its body and closing brace are indented to the column of the name, not the lambda. This makes the entries hard to scan and probably does not match what the project's formatter produces. I want these entries laid out consistently, so that reformatting the file leaves them unchanged. The set of cases, their setup steps and their expected messages must stay exactly as they are.

Each entry in `INSTANTIATE_TEST_SUITE_P(Table, RefusedListing, ...)` is a `Refusal` built from a case name, a lambda taking `RefusedListing& f`, and the expected message or `kNoMatch`. The multi-line entries are "no-trusted-key", "unusable-trusted-key", "signature-by-another-key", "signature-of-another-listing", "endless-signature" and "no-sha256-line". In all of them the lambda opens right after the name. Its body is still indented to the argument column, where the name starts, so the lambda's opening and its body and closing brace do not line up. The one-line "no-signature" entry has no such problem.

My fix is to break the line after the case name in each multi-line entry, so the lambda starts on its own line at the same column as the following argument. Then the lambda's opening, its body, its closing brace and the message all share the layout the body already uses, and only the opening line moves. I leave "no-signature" as it is because its lambda fits on one line. I could also put every argument of every entry on its own line, or rewrap the long message strings. That would touch far more lines than the inconsistency needs and would probably just be reverted by the formatter. The comment above "endless-signature" stays where it is.

Nothing about behaviour changes. The lambda bodies, the names that gtest probably uses for the instantiated test cases, and the expected messages are character-for-character the same. This is whitespace only, so no new test applies. The check is that the suite still instantiates and passes the same cases under the same names, and that running the project's formatter over the file, if it has one, leaves this block unchanged. Other tables in the test sources may have the same layout and are worth a look while I am here.